The header comments on the render sizes and the resolution controller describe scale changes wrongly. A change of scale within the targets a device already has re-makes nothing, yet the controller's comment says it does. They should match what the renderer really does.

On a CPU device the targets are made once for the view at full scale, and a lower scale draws into their top-left corner. In SetRenderSizes, a size where SameTargets holds and TargetsMade is true returns early: no WaitIdle, no ReleaseTargets, no CreateTargets. So the controller's remark that stepping sizes would "re-make the targets" every second or two is stale, and the heap comment that ties new targets to the render scale is wrong too. I am also changing the m_roomWidth note to say what matters most: such a change waits for nothing, as the renderer's own comment puts it. I am dropping its claim that the game's memory stays the same, because that is not a guarantee this struct can make.

Alongside this, I am folding DrawIntoCorner into TakeSizes. The full re-make path then also goes through it to drop the clean flags and, on a new shadow size, the shadow cache. The unused CopyToBuffer goes, and the heap policy comment now names only the view's size. In this header only comments change. A test should check that a change of scale within existing targets makes no targets and does not call WaitIdle, and that it marks nothing clean.